In scripts, text fields ignore properties like backgroundColor, borderColor, border, background, type, antiAliasType, gridFitType and thickness. Reads don't give the player's defaults, and writes don't get the player's coercion. Scripts that style or query fields need these to read and write as they do in the player.

Right now GetTextFieldProperty returns false for any name IsTextName rejects, and SetTextFieldProperty does the same for every name except "length". So anything outside the text names falls through to whatever the caller does next. Settings like backgroundColor or type then never get a default and never get coerced. Rather than growing IsTextName, I'm routing those non-text names to GetTextFieldSetting and SetTextFieldSetting. I pass them the field's object from vm.clipObject(field), because the settings are stored on that object. Those functions return false for names they don't know, so other properties still fall through as before. Writes to "length" keep returning true so they stay read-only.

Tests should check these defaults:
- backgroundColor reads 0xffffff.
- mouseWheelEnabled reads true.
- type reads "dynamic".

They should also check that a colour is masked to 24 bits, and that a flag becomes a boolean. A choice should match without regard to case, and an unknown choice should leave the old value. Setting a name outside the table should still go to the plain object.